The Print button in the category transaction view is permanently disabled, so users cannot print the list of transactions they are looking at. Printing should work from that view, including when the list is empty or has no current row.

Today TfmTransactionView's constructor disables btPrint outright, with a note that printing would come with the reports, and nothing is connected to its click. The test that opens the view over a range checks that btPrint is disabled even though a current row exists. Now that the reports code provides MakeReport and ShowReportPreview, I can wire the button to a print handler. It builds a TReportPeriod with the window title as caption and toDate as the calendar date, then makes a REP_TRANSACTIONS report from FTable. If MakeReport returns nothing, the handler simply returns. Otherwise it passes the report to the ShowReport hook when one is set, which probably lets tests capture the report, and falls back to the preview.

Printing reads the whole table, not the current row, so I won't tie btPrint to updateCommands the way the edit commands are. An empty list should still print. The test here should expect btPrint enabled in the range view. The transactions page test should expect sbPrintTransactions enabled while a search hides every row and the edit and delete commands stay disabled.